The test sources have drifted from the project's formatting style: trailing comments no longer line up, some calls run past the line limit, and short lambdas and if-bodies are wrapped inconsistently. Bring the test files back in line with the formatter so they are uniform and future edits produce only meaningful changes.

In the drawing test, the trailing comment on the "inside: filled" assertion sits one column left of the "edge: stroked" comment on the next line. The first call is five characters shorter than the second, and the comment spacing was never padded to match. The formatter's trailing-comment alignment wants both comments to start in the same column, so I add one space before the first `//`. Nothing about the test's behaviour changes. The colour checks, the 0.3 tolerance on the blue edge and the pixel coordinates all stay exactly as they are.

This is one piece of a formatting pass over the tests. Elsewhere I break over-long EXPECT lines and streamed messages, expand one-line if-bodies, and re-wrap lambda and animate calls. I let the formatter decide every layout rather than hand-tuning any of them. No new test is needed. The existing suite should still build and pass unchanged.